Nothing in the test suite proves that every command in the bundled example configuration actually runs cleanly. A broken example command, such as the greeting that reads a local variable, could ship unnoticed. We want a test that runs each example command and confirms none produces an error.

The existing tests load the example ini (kExample) into a temp directory through a Session and check things like modes and labels surviving a save. None of them clicks the example's own command buttons, so a regression in the interpreter, or in the example itself, only shows up when a user tries it. I'll add a test that clicks each mode from kModes, takes the captions it returns, and treats every caption past the first kModes.size() entries as a command. For each one it clears txtDebug, reselects the mode, clicks the command, and fails with the debug text if it contains "rror", which matches both "Error" and "error".

I also want to pin the count, 10 commands, so that a mode silently yielding no buttons can't pass. The test asserts that no dialogs were shown, since a dialog would block a real user. Finally, "Hello" under "Files" should print "Hello world", which proves local variable reads work rather than just not failing. If any command errors today, the example or the interpreter will need fixing alongside this test.